The terms plot, the formula comparison plot and the random sums plot each carry their own copy of the same pointer, click and Left/Right key handling. Each copy keeps its own "last told" position and its own clamping, and the copies have already drifted apart in small ways. I want one shared behaviour for telling a value at a chosen point, so that all three plots act alike and future plots get it for free.

Right now TermsPlot derives from XyPlot and overrides PointerMoved, Clicked and StepKey. It rounds ValueAt(position).x() to a term n, clamps it to the range 1 to TermCount(), keeps told_ as an optional int and emits PointerAt or Told with Readout(n). RandomSumsPlot does nearly the same with NearestSum. ComparisonPlot does it over sample indices. The duplicated state and key logic is the problem. I'll move it into a common ItemPlot base that works on zero-based items. Each subclass then supplies only ItemCount, ItemAt and ItemReadout, plus ItemStride where a plot needs a different step.

For terms, item n − 1 is term n. ItemAt can use a shared ItemAtWholeX helper. ItemReadout must add one back when passing n to TermsReadout. It also has to skip a visible curve whose magnitudes are no longer than the item index. ComparisonPlot resamples on redraw, so it must forget the chosen item when the abscissas change. Tests should pin down these behaviours:
- the readout text at term 1 and at the last term;
- Left clamping at the first item;
- the first Right press choosing item 0 without stepping past it, as TermsPlot does today;
- an empty plot ignoring keys.